When the main window opens, every flow of a run's start ends the run in order, even when the platform, tracker, server manager and settings are all available. The start sequence, the downloads and checks of the installer's own files, and configuration acceptance should really run when those are at hand. A front end without page hosts should also be able to keep the local page at once.

Today MakeControllerParts takes only the RunContext, and each Make* factory builds the part for `run` alone. Those parts end the run in order where their flow would begin, so nothing real happens past the start, and the dialog has no way to hand over the services it holds. I will declare FlowServices forward in this header and give MakeControllerParts an optional pointer to it plus a `local_page_only` flag. Both have defaults, so callers and test factories that pass only `run` keep compiling and keep the old behaviour.

Only when the services are given and Complete() returns true do the start sequence, configuration acceptance, downloads and verification share one RunFlow. Its pointers back to the parts are fine because it lives as long as the parts. Missing or incomplete services fall back to the parts that end the run in order. The dialog environment has to carry `flows` and `local_page_only`, and the startup hooks fill them. Tests should check that a null or incomplete FlowServices falls back, and that a complete one wires all four parts to the same flow.